Printing through the printer job (the path that script-style reports use, with StartDoc, StartPage, PrintTable and EndDoc) runs straight on the window's thread. While it works, the user sees no progress and has no way to stop it. The sheet printouts are moving to a progress window that shows the page being printed out of the total and offers 取消. This job should behave the same way. 取消 should stop at a page boundary, keep the pages already printed, and tell the user how many went out. A failure should still be reported, but only once the progress window has closed.

Today each step of CPrinterJob acts at once on the caller's thread. StartPage asks the printer for a new page after the first one, the drawing helpers paint through m_dc, and Fail shows its message straight away with zem::ShowMessage. There is nothing to cancel, and the job never knows the page total ahead of time. Page breaks come from the caller's own flow: line heights, BreakPageFor, table rows. The total is only known once the whole flow has run.

The progress window needs a total for "page n of m", and I see three ways to get it. I could drop the total and show only the page number, but the sheets show both, so that would be inconsistent. I could record every page and replay it, but that holds the whole document in memory and duplicates the DC layer. I prefer running the caller's callback twice. The first pass only lays out: with m_counting set, DrawTextAt and DrawRule return early, StartPage skips newPage, and EndDoc returns 0 without ending the DC. Then ResetFlow returns the job to a fresh state while keeping the printer and the open document: margins, y, fonts, columns, pen, table alignment and the page counters. The second pass draws for real. The catch is that the callback must behave the same both times and must not read the windows. I will document that on the new entry point. I also need to check that ResetFlow's defaults, such as a column gap of 50 and table alignment 2, match what a new job starts with.

Cancellation is checked only in StartPage, so it always falls between pages. In the counting pass I poll IsCancelled. In the drawing pass BeginPage(m_pagesStarted + 1, m_pageTotal) both updates the window and reports 取消. A cancel sets m_cancelled, after which every step returns -1. Fail also returns -1 with no message and without discarding output while m_cancelled is set, so the pages already printed survive. FinishCancelled then closes the job. If no page was started, it discards the output. Otherwise it ends the DC and commits the PDF aside. If that close fails, it clears m_cancelled and goes through Fail, so the user hears about a failure rather than a cancel. If the cancel comes during counting, nothing has been drawn, so m_pagesStarted is forced to 0.

The work runs on a worker under RunPrintWork, so Fail cannot show a message box from there. While m_holdMessages is set it stores the text in m_heldMessage. After the worker returns I show either that text or, if the user cancelled, CancelledPrintText with the pages printed and the total under "提示". Run returns 0 only when nothing failed and nothing was cancelled.

There are some edge cases. Run refuses with -1 if the job has already failed, has no printer, or already has an open DC, because the document must be opened inside the callback. Usable has to respect m_cancelled too. The header needs the declarations, forward declarations of CPrintProgress and QWidget, `<functional>`, and accessors for whether the last run was cancelled and how many pages it printed. Callers that drive this job still need a look so they go through the new entry point.

Tests should pin down several things. The counting pass makes no newPage calls and draws nothing. The total equals the pages actually drawn. Cancelling before page k leaves exactly k−1 pages and a committed document. Cancelling during counting leaves no output. A failure on the worker is shown once, after the window closes. A failure while ending a cancelled job is reported as a failure.